The main form reaches into the tray object's fields and compares its icon list against the alarm image list to decide whether news is waiting. The tray object should own that state: the form should say "news waiting" or "not waiting" and ask whether news waits, without touching its image lists.

Right now the form switches the tray picture through its own SetTrayIconList, passing Tray.AlarmImage or Tray.NormalImage. It does this in Timer1Timer, AnnounceNews, HoldNews, SettleQuiet, I1Click and the tray click handler. The click handler then works out whether news is waiting by checking whether CoolTrayIcon1's iconList() equals Tray.AlarmImage. So whether news waits is encoded as pointer identity on an image list the form reaches into. That is fragile, and it spreads tray internals across several files. I want the tray to expose showNewsWaiting(bool) and newsWaiting(). Then SetTrayIconList can go, and the icon-list comparison becomes a plain query.

While I'm at it, the tray members the form still uses (CoolTrayIcon1, ZAI1, END1, the QUIET and extras actions, platform, and the others) become accessors. The form then reads them but can no longer reseat them, so every call site gains parentheses. The old helper did nothing when no icon existed. showNewsWaiting probably needs the same guard, because Timer1Timer and the hold path may run before CreateTrayIcon. A test should pin two things. First, newsWaiting() is true after AnnounceNews and after a quiet summary. Second, it goes back to false after a click, after I1Click, and after a poll with no news.